The AVX-512 grey conversion kernel spends more instructions per row than it needs. For every one of the three colour channels it does two byte permutes, a masked blend, and then splits and widens the bytes into even and odd 16-bit halves before it adds anything. This kernel runs on every frame on processors that support it, so its speed matters. I want the per-row conversion made cheaper while every grey value stays bit-identical to what the other kernels produce: the exact integer average of the three bytes, rounded down.

Today GreyRow loads a row's 192 bytes as three vectors, a0, a1 and a2. For each channel it looks up a CChannelIndex. It permutes once from a0/a1 and once from a1/a2, then blends the two results on the useBack mask, because a channel's byte can sit anywhere in the 192 bytes. Each gathered channel vector is then split into its even bytes, by an AND with 0x00FF, and its odd bytes, by a 16-bit right shift, and added into two 16-bit accumulators. After the divide by three, the odd results are shifted back up and ORed in. In total that is six two-source permutes, three blends and a set of AND, shift and add operations, all before the divide.

The cost comes from the layout the old code chose: each channel goes into its own full vector. The three channels could instead be lined up so that the summing happens in place. Pixels 0 to 31 of a row lie entirely within a0 and a1, and pixels 32 to 63 lie within a1 and a2. I can check this from the offsets: the front indices reach at most 95, and the back indices, counted from a1, reach at most 127. So each half of the row needs only permutes from a single pair of vectors, and no blend is needed. For each half I permute a pixel's first two bytes into adjacent bytes of one 16-bit lane. A maddubs against a vector of ones then adds them into a 16-bit sum. That sum is at most 510, which is well short of the point where maddubs saturates. The third byte goes into the low byte of the same lane in a second vector. A zero-masked permute on the even bytes (kEvenBytes) leaves it already zero-extended, so a plain 16-bit add finishes the sum. That makes four permutes and two multiply-adds for the whole row instead of six permutes, three blends and the masking work.

The divide stays as it is. The largest sum is 765, below the 766 that the existing comment gives as the bound for the (sum × 0xAAAB) >> 17 trick. After it, each lane holds the grey value in its low byte and zero in its high byte. One more two-source permute, with indices 0, 2, …, 126, collects the even bytes of the front and back vectors into the 64 grey values in pixel order. This replaces the shift-and-OR merge. Bytes below 64 in that index pick from front, the first 32 pixels, and the rest pick from back. I could have packed the results with a saturating pack instead, but packs interleave across 128-bit lanes and would need a fix-up permute anyway, so a single permute is simpler.

I will put the index tables in one constexpr CRowIndex built by MakeRowIndex, kept 64-byte aligned so that aligned loads work, with a small Load helper. The odd entries of the thirds tables stay zero, and that is harmless because the mask discards those bytes. The header comment at the top has to describe the new way the row is handled. The transpose and the store are untouched.

The benchmark should be able to time each available grey kernel on its own, so that the change can be measured against the other kernels. Registering a benchmark for each entry of AvailableGreyKernels, before benchmark::Initialize, does that.

A test has to pin down exact equality with the portable kernel for every input. The extreme case matters most: all bytes at 255, where the sum is 765. Pixels on both sides of the 31/32 split need checking, as do the last pixel of a row, whose third byte is at index 127 counted from a1, and rows with different values in every channel, so that a wrong pairing shows up. The existing fuzz comparison probably covers this if its painted frames include such values, but that needs a look.